When the database service takes a request body at its own pace, a client can be dropped even though it is sending steadily. The stall and pace limits run on the wall clock, so any time the service spends handling bytes it has already been given also counts against the client. A slow service therefore ends up failing good clients. Only time actually spent waiting on the client should count toward these limits. A client that truly stalls or trickles must still be given up on just as quickly.

Right now `receive` reads until the earliest of three wall-clock instants. The first is `body_deadline_`. The second is `progress_deadline_`, which `progressed` pushes out by `progress_stall_` each time `progress_need_` bytes arrive. When paced, the third is `paced_since_ + kPaceGrace` plus the time the received bytes have earned at `kPaceRate`. Nothing stops these clocks between calls. If the service is busy for half a second between reads, the client reaches the next read already past `kPaceStall` and is cut off without being waited on at all.

I will keep durations of waiting instead of instants. `waited_since_progress_` and `paced_waited_` grow by the time each `read_into` call actually takes; `progressed` resets the first, and `keep_pace` resets both. Each read then gets a budget. That budget is the stall limit minus the wait since the last progress and, when paced, is also capped by grace plus earned time minus the paced wait. I clamp it at zero because it can go negative, so an exhausted budget means an immediate timeout rather than a deadline in the past. `body_deadline_` stays a wall-clock ceiling: in the unpaced case it still bounds the whole read by `kRequestReadLimit`, and when paced it is set to max. The unpaced setup no longer has to compute a deadline; it only sets `progress_stall_`. Since the members become plain `steady_clock::duration`, the `duration_cast` goes away.

Because service time no longer counts, the rate limits stop soaking up that slack. So I will lower `kPaceRate` to 2 MiB a second and `kWriteRate` to 4 MiB a second, and reword the comments to say "spent waiting". A test should pin two things down. First, a service that pauses longer than `kPaceStall` between reads, while the client sends steadily, still gets the whole body. Second, a client that stops sending is given up after about `kPaceStall` of waiting.